When the extension hears that someone else changed an item in a folder, a mounted domain that keeps its own listings of folders has no way to find out. It goes on serving its kept listing of that folder as current, so the remote change does not show in the mount until that listing happens to be refreshed. The mount needs to learn which folders a remote change touched. It also needs to learn when a fresh listing of those folders, made after the change, becomes available.

Today the extension reacts to a remote change by relisting every tracked container in a run. The only thing the header offers the host side is signalEnumerator, which asks the watcher to enumerate a container again. That does not help a FUSE-style mount that caches listings. The mount cannot tell that its copy of a folder may now be missing a change, and it never sees the listings the extension has just made. I want two notifications on Manager. signalChangeHeard names the folders a change touched. describeContainer passes on the result of a listing, or nothing if the listing failed, together with the steady_clock time at which it was asked for. With that time the watcher can decide whether the listing is new enough to include the change. Otherwise it would have to guess from the order the messages arrive in.

Watchers register in the process-wide registry, the same way signal handlers do: a ChangeWatcher struct with two optional callbacks, added and removed by token. Both notifications run synchronously on the caller's thread. Then a "heard" message is guaranteed to arrive before any listing that was asked for after it. A watcher that throws should be logged and must not reach the extension. The mount has to match the domain identifier, and it must remove its watcher when it unmounts. On the extension side, remoteItemChanged signals the named folders before it queues anything. It also moves the tracked ones to the front of the relist run, so the change shows up soon. A test should check four things. A listing asked for before the heard time leaves the folder stale. One asked for after it clears the folder. A failed listing clears nothing. Notifications for another domain are ignored.